The article search and list helpers hand SQL around as text: "where ..." clauses, strings of what follows "from" with SQLite index hints folded in, and "" standing for "no condition". The change log then has to parse a count's SQL back into its conditions, and that parsing has to recognise hints and drop SQLite's search-index narrowing. This is fragile, and the log can misjudge which counts it can keep current. Lists should be described so that each condition's role is known directly: logged, not logged, or only a narrowing. Hints should stay apart from conditions, and lists should be keyed and compared by what they are.

Today ArticleTextLike returns a bare "column like '%...%'" string, and ArticleTextIndexCondition returns a clause, or "" when no index serves the keyword. ArticleSourceNarrowed, ArticleSourceInTimeOrder and ArticleSourceInIdOrder return whatever follows "from". On SQLite that includes an "indexed by" or "not indexed" choice; on PostgreSQL it is just "Vantrel_Article". Callers then glue these pieces together. CountKeywordMatches takes both a `where` and a `listed` string. AskedBefore, KeptBodyMatches and KeptMatches are keyed by the `where` text, and KeywordMatches::narrowed is a string of source, conditions and index condition.

Because of this, anything that needs to know what a list tests has to read the SQL back. The change-log test shows how much that reader has to know. It must skip the hint spellings. It must drop SQLite's index condition, since it only narrows ids and the like beside it decides. But it must keep PostgreSQL's, which tests the column's own sequences. And it must refuse a body like, because the log does not hold d_content. Every new query shape risks slipping past or fooling that parser.

I'll describe lists with the ListQuery and ListCondition from core/list_query.h instead, and tag each condition with a kind. ArticleTextLike becomes kLogged or kUnlogged, depending on IsLoggedColumn, so a body like is unlogged. ArticleTextIndexCondition returns an optional condition: a narrowing on SQLite and a logged test on PostgreSQL. The hint moves out of the source into ListQuery::hint, so the helpers become ArticleHintNarrowed (taking a bool), ArticleHintInTimeOrder and ArticleHintInIdOrder, each "" on PostgreSQL. WithKeyword puts the like beside a listed query's conditions, which replaces passing `where` and `listed` side by side. I could keep strings and keep hardening the parser, but that leaves the knowledge of which conditions matter split between the code that writes them and the code that reverse-engineers them. Keeping the kind with the condition puts that knowledge in one place.

There are edge cases to keep straight. With the optional return, "no index serves this" can no longer be confused with an empty clause. When a hint is "", any source built from the parts must not leave a stray double space. AskedBefore now takes a purpose as well as the list, so one list asked for under two purposes is counted apart; the purpose strings each caller passes still need a look. Keys built from a ListQuery must take in the bound values as well as the text, or two keywords could share kept matches. The keyword itself is still quoted into the like text rather than bound, so SqlQuote has to stay applied there.

Other code has to move too. TermsBeginningWith should return only the condition on the terms table. A small helper will build an id-list source with the id-order hint. ListPageSource takes the list instead of a source and an order. The manager list keeps a query, an optional known total and an order given as keys, rendered with an alias prefix. The change log should ask the query for its logged form instead of parsing SQL, and every caller of the old signatures needs updating.

Tests should check what a list's logged form holds. It should have its own conditions with their values in order, and a narrowing such as a select of rowids from Vantrel_ArticleText should be left out. A list with a body like should give nothing, and PostgreSQL's index condition should stay in. The hint helpers should give "" on PostgreSQL. ArticleTextIndexCondition should give nullopt for a keyword of only wildcards.